When a click starts writing the panel's typed value and that write fails (for example, another program locks one of the files), the error alert pops up modal while the user is already typing into a table cell, usually after a double-click. Some keystrokes then hit the alert and answer it by accident, or are lost. The cell keystrokes should all reach the cell, with the alert shown beside the window without taking the keyboard. It should become a normal modal alert once the cell edit ends or is given up, when the user clicks it, or when a command key such as Ctrl+S is pressed.

Today an alert from a write runs modally, and the keys around it are sorted by time. InputWatch notes when keys are pressed. keepTypingFrom watches the keys that reach one alert and holds back those that look like the tail of typing. The takers registered with setTaker, such as the file list, get the held-back keys. The rule is that the first key after a pause reaches the alert. That works for loose typing in the window, but not for a cell: someone typing a title pauses mid-word, and the next letter answers the alert. The modal alert also sits between the user and the cell editor for the whole time it is up.

The fix is to stop judging cell keys by time and ask the owner of the typing directly. I add typists next to the takers: an owner held by QPointer plus a callback saying whether the user is typing. Dead owners are erased before each query. The file list controller will register one that answers true while a cell edit is open or waits to open beside a write a click began. runBesideTyping falls back to alert.exec() when nobody is typing. Otherwise it shows the dialog non-modal with WA_ShowWithoutActivating, runs a local QEventLoop that quits on QDialog::finished, and returns alert.result(). A scoped BesideTyping object handles the behaviour while the alert is up. I considered having the controller signal when typing ends. But typing ends through keys and clicks the controller already handles, so polling the typist every 50 ms is simpler and still brings the alert forward about when the user stops. Modality only takes effect on showing, so bringForward hides the alert, makes it application-modal, shows it again and activates it.

The edge cases shape most of the event filter.
- **Window activation:** some window systems activate every new window regardless of the attribute. On WindowActivate of the alert, if the user has not clicked it, I hand activation back to the window that was active at the start.
- **Stray keys:** keys that still land in the alert are copied to that window's focus widget, and ShortcutOverride on the alert is ignored.
- **Command keys:** these need a probe. A key with Ctrl, Alt or Meta counts as a command only if the receiving control does not accept it as ShortcutOverride. Ctrl+A in a line edit stays typing. Ctrl+S brings the alert forward and is swallowed, so the command waits for the answer. This also covers Save actions that are greyed during the write and so would never produce a Shortcut event. Bare modifier presses are skipped, since they come with the next key. A real Shortcut event likewise brings the alert forward and is eaten.
- **Clicks:** a press inside the alert marks clicked_. The release schedules bringForward with a zero timer, so a click on a button answers the dialog first. bringForward then returns early because the alert is no longer visible.

Since keys can also come through the application rather than the alert, the filter goes on the application as well as on the alert. The alert, the watch and the keyboard window are all held by QPointer in case one disappears mid-loop. A counter on the watch, alertsBesideTyping, backs isAlertBesideTyping so other code can tell that such an alert is up. The destructor decrements it.

Other files must change with this. The header declares the new calls and updates its opening comment, and the controller registers its typist. The waiting cell edit now keeps the typed keys in a hidden line edit, so the editor opens holding what those keys would have left. The alert presenter probably needs to call runBesideTyping instead of exec; I still need to check where the error alert is run.

A test should double-click a Title cell while the panel's genre write meets a locked file. It should check that:
- the typed text ends up in the cell and the alert is not active meanwhile;
- the alert becomes modal and active once the edit ends;
- Ctrl+S brings the alert forward without saving;
- clicking the alert gives it the keyboard;
- the locked file's bytes stay unchanged.